On the Paint page there is no way to see what is selected. When a pupil marks part of the page, nothing is drawn, so they cannot tell where the selection lies or whether they made one. The page view should draw the usual moving dashed "marching ants" frame around a selection. The form also needs to know which modifier keys are held while the mouse drags over the page, since some paint tools behave differently with Shift or Ctrl.

Right now TPageView::paintEvent fills the surround and draws the composed page from turtles_, and nothing more. mouseMoveEvent emits PageMoved with only the point and the buttons, while PagePressed already carries the modifiers. I will keep a rectangle frame_ in page pixels and a phase framePhase_, set through SetSelectionFrame. That setter returns early when neither value changed, so a marquee timer ticking on the form repaints only when something is new. An empty rectangle means no frame. I will draw the frame as a one-pixel pen whose brush is an 8×8 black-and-white pattern. Each cell's colour comes from MarqueeCellWhite in PaintTools, so the pattern logic stays in one testable place and the view only renders it. Texturing the pen with that brush, rather than using a Qt dash style, gives the classic pattern that shifts with the phase.

There are edge cases. I translate the frame by PageOrigin so it lines up with the page image. I shrink it by one pixel on the right and bottom with adjusted(0,0,-1,-1), because drawRect of a rectangle strokes one pixel past its width and height. Extending PageMoved to carry Qt::KeyboardModifiers changes the signal, so the header and TFormLogo::PageMoved must change to match. A test should check that a given frame and phase produce the expected pattern, that an empty frame draws nothing, and that a drag with modifiers reaches the form's handler.